When a window station or desktop has a small security descriptor, granting access can go wrong on 64-bit builds. The reported size can be smaller than an absolute-form descriptor. The buffers are then too small for the initialized descriptor, which can corrupt memory. Granting access should work whatever size is reported.

Today AddAccess asks for the needed size with a first query. It then allocates two buffers of exactly that size, `current` and `fresh`. Both get InitializeSecurityDescriptor, which writes an absolute-form SECURITY_DESCRIPTOR. The size from GetUserObjectSecurity is for a self-relative descriptor. For an object with little security data, that size can be less than sizeof(SECURITY_DESCRIPTOR), which is 40 bytes on 64-bit builds. The initialization then writes past the end of the allocation. `fresh` is worse, because it is only ever used as an absolute descriptor.

I'll compute the block size as the larger of the reported size and sizeof(SECURITY_DESCRIPTOR), and allocate both buffers with it. I considered sizing `fresh` alone. But `current` is also initialized before the real query overwrites it, so both need the floor. The second GetUserObjectSecurity call must pass the block size as the buffer length, since that is how much space really exists. The `&size` out-parameter can keep taking the needed length. Any later code that uses `size` as a buffer length probably needs a look. A test should use an object whose descriptor is smaller than the absolute structure, run it under a heap checker, and expect no overrun.